The test that posts a gzip-compressed body to the API is flaky. The server answers 415 before reading the body and then closes the connection, so a client still sending may see a reset instead of the response. The test should accept either outcome and confirm the service keeps working.

Right now ACompressedBodyIsRefusedUnread posts a deflated bomb with Content-Encoding gzip and asserts that a response exists, that its status is 415, and that the error is BAD_REQUEST. The server refuses the body without reading it and then closes the connection. A client still writing the body at that moment can hit a connection reset before it reads the answer, so res is empty and the ASSERT_TRUE fails. Nothing is wrong with the server here. The test is racing the client's write against the server's close.

I could make the server drain or linger before closing, but that would mean reading the very body the test says stays unread. So I keep the status and error checks, but only when a response arrives, and treat a reset as a refusal too. That loosening drops the only positive evidence, so I add a follow-up getAppData request and check it carries no "error". That pins down that the refusal did not take the service down.